The help window class is still called frmHelp, and its button members use the cmd prefix (cmdBack_, cmdForward_, cmdContents_). The other windows in the UI layer have plain descriptive class names ending in "Window", such as the globals and alignment windows, so this one stands out and is harder to find. I want the help window's class and its button fields renamed to match that style. The window must behave exactly as before, and the widget object names that tests and lookups rely on must stay unchanged.

Right now the help window is a QWidget subclass named frmHelp, created with Qt::Window. Its constructor builds Back, Forward, Contents and Close buttons and a QTextBrowser. It connects the browser's backwardAvailable and forwardAvailable signals to the Back and Forward buttons' enabled state, points the Contents button at showContents, and updates the title in pageChanged. The buttons live in cmdBack_, cmdForward_ and cmdContents_, and the Close button is a local called cmdClose. showHelp looks for an existing frmHelp among the parent's direct children by kObjectName and makes a new one if none is found.

Nothing here is broken. The problem is naming. The newer windows, GlobalsWindow and AlignmentWindow, use a descriptive class name ending in Window and member fields like startButton_ and statusBar_. frmHelp and the cmd prefixes are the only class and member names in the shown code that still use form-style naming. I want one naming scheme, so that someone reading showHelp or the header can tell what the type is without learning a prefix convention.

My plan is a plain rename. The class becomes HelpWindow, its constructor and the two member functions are qualified with the new name, and the member-function pointers in the connect calls change to match. The fields become backButton_, forwardButton_ and contentsButton_, and the local becomes closeButton. The public accessors are already called backButton(), forwardButton() and contentsButton(), so they stay as they are. After the rename each accessor returns a field with a matching name, which reads better. I am deliberately not changing the strings passed to setObjectName: "cmdBack", "cmdForward", "cmdContents", "cmdClose" and "txtHelp" stay, and so does kObjectName. The globals and alignment windows keep their legacy object names too ("frmGlobals", "frmSyncal", "cmdStart"). Tests or other code probably look widgets up by those strings, and changing them would turn a rename into a behaviour change.

One subtle point is that Q_OBJECT gives the class a new meta-object class name. findChild<HelpWindow*> in showHelp uses the template type plus kObjectName, so it keeps working. However, any code that compares className() or looks the window up by the string "frmHelp" would quietly stop matching. That still needs a look across the project. The Qt::WA_DeleteOnClose path for a parentless window and the "bring the existing window to the front" path in showHelp keep the same logic; only the type name changes.

Other code has to change with this. The header declaration, the showHelp return type, and every caller and test that names frmHelp must use HelpWindow. Code that only goes through the accessors or showHelp's result should not need edits beyond the type name. The moc output is regenerated automatically from the header.

Tests should pin down that behaviour is unchanged. Calling showHelp twice with the same parent should return the same HelpWindow instance. The Back and Forward buttons should start disabled and become enabled as the browser history grows. The Contents button should return to helpContentsUrl(). findChild by the old object names, such as "cmdBack" and "txtHelp", should still find the widgets. A test that the accessors return the same buttons as those object-name lookups would catch a mistake where a field is mixed up during the rename.